The tab table in the TKalkulator_Finansowy constructor repeats the same lambda over and over. Every page that needs only the shared UI context gets its own copy of a closure that captures `this` and calls new with `ctx_` and the slot. This makes the table noisy. It also hides the few tabs that really need extra wiring, such as fund rows, another sheet's control, or post-construction setup. I want the simple tabs written compactly so that the special cases stand out. Titles, hints, order and the pages each tab builds must all stay exactly as they are.

Right now each TabSpec entry carries a `make` std::function that takes the slot widget and returns a Page*. For Płace, Skł. ZUS, Odsetki przelicznik, Odsetki podat., Dane pocz., Raty-kredyt and Informacja, that function is a lambda capturing `this` whose only job is to construct the page from `ctx_` and the slot. The shape is identical in every case and only the page type differs. Emeryt II, Emeryt III and Emeryt ZUS are different. They pull in `fundRows_`, a control from TabSheet1, `*TabSheet6`, or do extra work after construction.

I'll add a small function template in an anonymous namespace inside tolvex. It takes a UiContext&, returns the same std::function<Page*(QWidget*)>, and builds T from the context and the slot. The plain tabs then read as the page type and nothing else. I considered a macro, and I considered giving TabSpec a type-tag constructor, but a template producing the existing std::function type changes nothing about how the table is consumed. It also lets the irregular entries keep their hand-written lambdas next to the simple ones. I'll leave those three untouched on purpose, since they are the interesting ones.

The subtle part is lifetime. The new closure captures the context by reference rather than capturing `this`. That is fine only if `ctx_` outlives every call to `make`. It is a member of the widget, so it should live exactly as long as the old `this` capture did. I still want to check whether the builders are invoked lazily, for example when a tab is first shown, and confirm nothing copies `ctx_` around so that the reference points at the member itself. Passing `ctx_` to the template must bind to the member and not to a temporary.

Behaviour should be identical, so the existing window tests are the check. The test helper's Fill is being moved away from calling BuildDeferredControls and then findChild, toward a FindControl lookup. That suggests pages may be built on demand, and the tests should confirm every simple tab still yields its page, with its controls, once its slot is reached. A test worth pinning down: each tab title maps to the expected page type, and filling fields on a not-yet-opened tab still works.